The member list of the AreaTagTest fixture reads as a long flat run of one-per-line global guards. It hides which saved globals belong together: map width and height, pan X and Y, and panel depth and the side-popup flag. I want those natural pairs grouped so the fixture is quicker to scan. Which globals get saved and restored, and how the tests behave, must not change.

Today every GlobalGuard in AreaTagTest sits on its own line. The guards snapshot a global at fixture construction and restore it at teardown. Some of them are plainly halves of one concept: mapWidth_/mapHeight_ on g_world, panX_/panY_ on g_mapView, and depth_/sidePopup_ on g_ui panel state. Each pair has the same int32_t type, so it can share one declaration. I'll fold each pair into a single declarator list. overlay_, clickMode_ and marker_ are also int32_t, but they aren't a conceptual pair with anything, so they stay on their own lines. Merging purely by type would group unrelated state and undo the point.

The one real concern is ordering. Members are constructed in declaration order and destroyed in reverse. A comma-separated declaration keeps the left-to-right order, so mapWidth_ is still built before mapHeight_ and everything after is unchanged. Construction and restoration order are therefore identical to now. That matters only if two guards ever alias overlapping memory, and these don't appear to. No other code should need touching, and no new test is needed. The existing AreaTagTest cases should pass unchanged, which confirms the globals are still saved and restored as before.